While the colour moves, the caption and both slot texts are re-rendered on every step. A pipette drag runs slowly because these texts cost more to produce than the drawing. The caption is also refreshed in some places and not in others. Every place the colour changes should bring all colour texts up together. During a drag they should update at most once a display frame and always show the final colour.

Today each handler that changes the colour calls renderSlotTexts directly: chooseModifier, chooseColorWithDialog, chooseNamedColor and applyGradient in this file, and the mouse and timer handlers elsewhere. A few of them also call updateCaption, and pipetteStep calls both on every cursor sample. Building the texts is the costly part, so the pipette drag is paced by text formatting rather than by drawing. Because the caption refresh is scattered, some paths probably leave a stale caption.

I want one entry point, refreshColorTexts, that updates the caption and both slot texts, and I call it from every discrete change here. I prefer this to sprinkling updateCaption beside each renderSlotTexts, since a single call cannot drift again. Continuous moves such as pipetteStep and arrow keys only mark the texts stale. A timer of about 16 ms, colorTextInterval, then refreshes them, and it must also fire after the last move so the final colour is shown. setSlotCaption stays as it is. A test should check that after a burst of stale marks the texts match the final colour, and that every discrete handler leaves the stale flag cleared.